When the peak display is hidden, for example behind another large view, it should keep taking its incoming level packets without asking for any redraw, so a covered display costs no drawing. When it is shown again, it should show the traces as they are at that moment, exactly as a complete fresh drawing would, with no stale picture, gap or seam left over from before it was hidden. I want a test that pins this behaviour down.

The peak display probably keeps a picture of its traces and moves it along as packets arrive, drawing only the newest part. The neighbouring test already checks that moved pictures add up to the traces drawn anew. Hiding breaks that chain. If the control still marks itself dirty while hidden, it does work nobody sees. If it skips drawing but keeps moving its held picture, then on being shown the picture is probably out of step with the packets it took in meanwhile. The code that handles hiding and the held picture in PeakControl still needs a look to confirm which of these happens.

The test sends 300 random packets, with levels drawn from -50 to 3 dB and the second level at 1.5 times the first. It draws everything, hides the control and draws the dirty part. Then, over five ticks of seven packets each, IsDirty must stay false. After that it shows the control, draws only what is dirty and reads every pixel in the control's rect. It compares those pixels with the ones from OnResize followed by DrawAll, which forces a fresh drawing, and expects zero differing pixels.

I compare against a forced redraw rather than a hand-computed picture because that redraw is already the reference used by the moved-picture test. I place the rect at fractional coordinates (300, 85.6, 844, 461.07) on purpose, so that pixel-edge rounding in a held layer would show up. The black panel behind it makes any leftover or doubled translucency visible.